The GPX export of a route writes the same fix more than once. Several telemetry records can carry one GNSS fix, and sometimes an older fix arrives out of turn. Each of those records becomes its own track point, so one time gets several positions and times can go backwards within a track. A fix that has no satellite count, such as one from an RMC sentence alone, is written as zero satellites. I want one point per fix, with every time later than the one before, and no satellite count when none is known.

Today `ZLXRoute::lines()` walks `points()` and skips only the records without `hasFix`. It starts a new line when the gap in `p.time` exceeds `kMaxFixGap` and otherwise appends. Nothing compares the fix's own UTC, so repeated or stale fixes pass straight through. `routeGpx` then writes `<sat>` unconditionally, and a zero from a sentence that never reported satellites looks like a real "no satellites" reading.

Dropping only consecutive duplicates is not enough, because an older fix can follow a newer one. I keep the last accepted fix time and skip any record whose time is not strictly later. A tuple of year, month, day, hour, minute, second and milliseconds from `_SYSTEMTIME` gives that ordering directly with lexicographic `<=`, so I don't need a time conversion. Records whose `wYear` is zero have no usable time, so I leave them out of the comparison and let them through as before. The first record of a fix wins, which keeps its position. The filter runs before the line-splitting check, so skipped records never update `last`. For the satellites, I omit the element when the count is not positive. I still need to confirm that the schema check in the tool tests accepts a trkpt without `<sat>`.

A test should feed second values like 0, 0, 1, 1, 0, 2, 3, 3 and expect one line that keeps 0, 1, 2, 3. The kept point for second 1 should be the first such record. The GPX should contain four trkpts and no "<sat>0</sat>". The end-to-end export check should confirm that every trkpt has a time and that the times strictly increase.